In the shell sort demo, the boxes of the key row carry no meaning: nothing ties a box to its element of r, sentinel places included. Nothing tells apart a place that holds a live key from one that is unused or whose key has been taken out during an insertion. Each place should be described as its element of r, with a colour that follows the algorithm step by step.

The global r is built as a key vector that starts at FirstSentinel, padded with blanks for the sentinel places, so its first item sits below index 1. The graph row R has no description of its places, so the sentinel boxes and the real keys look alike. I am overriding CreateChildWindow and, after the base setup, giving R->Means a key box for each place p from FirstSentinel through Keys.size(). Places outside that range get nothing. Each box is labelled with its offset from FirstSentinel as r[...], because the row's first item is the first sentinel.

The colour has to be a callback, not a fixed value, because it depends on where the run is. It lives in PlaceColour, which uses the row's NodeColor as the normal colour. Inside ShellSort, at While, Line5 or AfterWhile, an insertion is in progress. During that insertion the sentinel place equal to s shows as holding a key, and every other sentinel stays silver. Among the real places, only j + dh is silver while inserting, probably because its key has been lifted out. A test should step to Line5 and check that place j + dh and sentinel s switch colours, and that outside ShellSort all sentinels are silver and the rest are normal.